The complete-status fetch hard-codes its own private command number (24) in the interface code. Every command the kernel accepts should be named in one shared place, so the status request cannot drift from the rest of the command set. The fetch should still send the same request.

Right now FetchCompleteStatus sends its request through RunStandardRequest using a file-local constant, kCompleteStatusCommand, set to 24. That is a bare magic number that nothing else in the project shares. If the command numbering is kept elsewhere, this copy can quietly go stale. I want the fetch to take its code from the common command-code header, as the GetStatus member of common::CommandCode, and to delete the local constant. I am not adding a new constant here, because that would only move the duplication around.

RunStandardRequest takes a std::uint32_t, so a scoped enum needs an explicit static_cast at the call site. The one thing I still have to check is that CommandCode::GetStatus really has the value 24. If it does not, the wire request changes meaning. A test should pin that value, or assert that the command sent by FetchCompleteStatus is still 24. The formatting changes in the status builders are unrelated reflows.